Exporting a diagram or a response to Excel today reads its scales from what the last plot left inside the document. The diagram export also writes the number of points back into the document. The export should instead take the scales the window kept from its own plot and leave the document untouched. Otherwise exporting mutates saved state, and the export depends on plotting having run first.

This file is a benchmark of the diagram export. Right now it builds a TDocument, runs AnalyseApresSaisieCoeur, and then resets and fills doc.EchellesFrequentielles by hand with frequency, log-frequency, gain and phase bounds and AbaqueVisible. It does this because ExporteDiagramme takes a mutable TDocument and reads its scales from there. The export API is changing to ExporteDiagramme(classeur, const doc, echelles, avance). The scales come in as a separate TEchellesFrequentielles, and the document is no longer written to, so nothing sets NbPoints behind the caller's back. The benchmark has to follow that change or it won't compile.

I'll split the setup into two parts. Document(type) only builds and analyses the document, dead time included, and sets the diagram type. A separate Echelles() builds the same scale values the window would have kept. In Exporte, both become const locals created once outside the timing loop, and each iteration passes them to ExporteDiagramme. The scale values stay the same, so the timings still measure the same work and the "octets" counter still means the same thing. Because the document is const across iterations, a later iteration can no longer see a document changed by an earlier one.

The other callers, the layout and export tests, get the same treatment. Those tests, not the benchmark, should pin down that the number of export steps matches the samples written.